The uninstaller's judgement of whether a name "names the product" is too loose. A folder is taken as the product's whenever its letters contain the product's name, so "thesis" names a product called "o" and "metadata" names "data". A name is also accepted whenever it is at least four characters long and begins the product's name, so "vorn-trovanel" names "Vorn Trovanel 1.2". Listed files in ~/Documents-style folders, or any file in /usr/local/bin and ~/.local/bin, can also be deleted. Products with short or common names could therefore make the uninstaller delete the user's own files. Matching should work on whole words and deletions should stay inside what the product owns.

Today `namesProduct` reduces both strings with `nameKey`, dropping case and everything but letters and digits. It then accepts if the product's key occurs anywhere in the name's key. It also accepts if the name's key has at least 4 characters and the product's key begins with it. The first rule is a plain substring test, so a one-letter product "o" is named by "thesis", "Projects" or "/srv/photos", and "data" is named by "metadata". The second rule runs the wrong way round: "vorn-trovanel" counts as naming "Vorn Trovanel 1.2" only because it is a prefix. Because `checkRemovableFolder` and `inProductPlace` rely on this test, a short product name turns nearly any folder into "the product's own".

I want the match to respect word boundaries. I split the name into runs of letters and digits, lowercased, keeping bytes at or above 0x80 inside words. Whether that matches how `nameKey` treats such bytes still needs a look. A product matches when some consecutive run of words, concatenated, equals its key, so "Vorn Trovanel 1.2", "vorn-trovanel" against "Vorn Trovanel", and "VornTrovanel12" all still match. The product must start where a word starts and, as a rule, end where one ends. The exception is a product key of at least `kShortestPrefixName` (4) characters, which may begin a longer word: "Vornsoft" names "Vorn" and "Projects" names "Proj", but "Projects" never names "Pro" and "metadata" never names "data". I drop the old reverse-prefix rule entirely. The per-start loop stops once the run reaches the product's length, so a run that overshoots falls to the prefix check. A consequence is that a long product may also end partway into a word, which I accept. An empty product key still never matches.

Tighter matching alone is not enough for listed files in `mayDeleteListedFile`. The shared places (/usr/local/bin, /usr/local/lib, ~/.local/bin, ~/.local/lib) currently accept any file, even though other programs' commands live there too. I make "shared" also require that the file's own name, `parts.back()`, names the product. Separately, a folder under a visible top-level folder of the home, such as ~/Documents/Product or ~/Projects/thesis, can name the product while holding the user's work. So outside the installation folder I refuse the product-folder rule whenever the folder lies beneath a home folder whose name does not start with a dot. I check this both as written and after `weakly_canonical`, so that a link cannot dodge it. Hidden folders like ~/.config/<product> still pass, and ~/.local/bin stays shared because a shared file is allowed whatever the visible-folder check says. The installation folder itself remains allowed wherever it sits.

An alternative would be raising the minimum length for substring matches. That would still let "thesis" name "is" and would reject legitimately short products like "o" in ~/Apps/o. Word boundaries express what a user means by a folder named after a program.

Alongside this, `platform::defaultRegistryFile()` now returns an optional, because there may be no home to place it in. `ofThisUser` takes an empty path in that case, and the uninstaller's entry point shows the no-home message and exits failed. The header comment describing the naming and listed-file rules must be rewritten to match.

Tests should pin down the refused cases: "thesis"/"o", "is" and "Pro" against ~/Projects, "metadata"/"data", "vorn-trovanel" against the versioned name, /srv/photos for "o", and fonts for "on". They should also pin down the accepted cases: ~/Apps/o, ~/Apps/Vornsoft for "Vorn", "O-Data" for "o", "database" for "data", and the dotted-name forms. For listed files, tests should cover shared-folder files whose names do or do not name the product, and files in visible versus hidden home folders.